Some of the file-handling messages are wrong or lead nowhere. A dump that is too big to receive is reported as "too large for a project", though it is not a project. On Unix, a file name given on the command line whose bytes are not valid UTF-8 names no file once it is read in, so that file cannot be opened from the command line. Both should be fixed so the messages stay accurate and every nameable file can be opened.

Today `ProjectFile::Read` and `ReadDevice` take only a size limit, and the too-large message always says "for a project". `CMainFrame::ReceiveDump` reads through the same `Read`, so an oversized dump is called a project. I'll add a trailing parameter that says what the read is meant to hold, with project as the default. That leaves every existing caller, and the existing test string, unchanged. I prefer a small enum to a free-form noun so the wording lives in one place, next to the size limit text. Because the new parameter comes after `nMaxSize`, `ReceiveDump` has to pass `kMaxFileSize` explicitly. `ReadInput` in the command-line code also needs to pass the kind through to both `Read` and `ReadDevice`. A test should pin down the exact "too large for a dump: the limit is 16777216 bytes." text beside the project one.

For arguments, I expect Qt's own list turns bytes that are not UTF-8 into U+FFFD, and that can't be encoded back into the real name. I'll declare a helper that decodes each argv entry the way `DecodeName` does, so `EncodeName` gives the original bytes back. It must be taken after the application object has removed its own options from argv. Off Unix it can simply return `QCoreApplication::arguments()`. Whatever reads the command line probably needs switching over to it, which still needs a look.